Many forms each carry their own copy of the same "run FormShow once, on the first show" code, and the copies have drifted: this window calls FormShow directly, while most others wrap it in guarded. The first-show behaviour should live in one shared place so every window behaves the same way.

Today TFrmGeraKarvo derives from QWidget and overrides showEvent. It calls QWidget::showEvent, checks an m_shown flag, sets it, and calls FormShow. Unlike most sibling forms, it does this without the guarded wrapper. The same block is repeated almost word for word in TFrmExtraConfig, TFrmDotacao, TFrmCatec2012, TFrmConfigReceita and others, and some of those are QDialog-based rather than QWidget-based. A shared base that is templated on the Qt class fits both kinds. It owns the flag and calls a virtual hook once. Each form then only overrides that hook to call FormShow, as TFrmEntidade now does in its header. I am choosing that over a free helper function, because a helper would still need an override and a flag in every class.

So TFrmGeraKarvo now passes parent to the new base, and its showEvent goes away. Its header still needs the same edit: the new base class, the hook override, and dropping m_shown. Whether the base wraps the hook in guarded needs checking, because this form's behaviour could change if it does. A test should show the window, hide it, and show it again, and confirm that FormShow ran exactly once.